The member window opens and copies the link text that a cell displays, so a share whose cloud accepts an extraction code opens without it, and the user then has to type the code in by hand. Opening a share, whether by double-click, Enter or the context menu, should use the link the share actually opens with, including its code where the cloud takes one. Copying should give that same link, never the displayed text. The window should also show each share's known state, as the search results already do.

Right now MemberWindow owns its rows. ShowShares hands ReportRows to the list, and MarkShare sets an icon and tooltip one row at a time. OpenShare reads CellLink(row, 1), and the copy action reads CellText(row, 1). Both come from the displayed cell, so nothing ties the opened link to the share's extraction code. The caller also has to push state in row by row, which duplicates what the search results already get from a model and ResultViewProxy.

I'll build the window on a MemberModel that the caller owns and that outlives the window, the same way opener does. The ReportList takes the model, and a ResultViewProxy draws each share's state; the member list hides no rows. A private LinkOf(row) reads the model's kOpenLinkRole, and both OpenShare and the copy action go through it, so the two can't drift apart again. ShowShares turns into OnSharesReplaced, connected to rowsReplaced and also run once in the constructor. It keeps the old reset: it hides the menu, clears menuRow_, and reports the shares in view after layout. MarkShare goes away entirely. Whatever creates the window now has to own a MemberModel and call Replace on it, so the code that built ReportRows and called MarkShare needs updating.

Edge cases: a replace while the menu is open must not act on a stale row, and the copy action still checks menuRow_ against RowCount. The web-link check still gates opening. Tests should construct the window with a model, fill it through Replace, and check that open and copy use the open link (with the code) rather than the cell text, and that script links stay blocked.